The map tests keep their case tables in C++. The area-fill test lists its award, log, projection and expected counts in a struct, and the table-driven export and locator tests do the same. Adding or adjusting a case means editing and rebuilding the tests. These tables should live in plain case files that sit beside the tests and can be read at a glance. The base map is also built twice for two tests that need the same whole-world picture. Those checks should share one rendering, and no coverage should be lost.

Right now `AreaFills` is parameterised over an `AreaCase` struct. The struct holds a name, an `Award`, a log path (`kDemoLog` or `kSampleLog`), an azimuthal flag, and four expected numbers: the run's area count and the confirmed, worked and needed counts. Five such cases are written inline in `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` and a name lambda so they show up readably. The export and locator tests elsewhere follow the same pattern. They are moving to read rows through the shared case-file helper in `CaseFile.h`, so the map test should do the same and parameterise directly on `test::Case`.

The rows come from `map/cases/area-fills.tsv` via `test::ReadCases`. Each row has a name and seven fields. Field 0 is the award, resolved by searching `kAllAwards` for the entry whose `AwardName` matches, so the file has to spell awards exactly as `AwardName` does. Field 1 is the fixture stem, joined to `CORVALE_SHARED_DIR "/fixtures/"` and `.mdb`. Field 2 selects the projection: only the word "azimuthal" turns it on, and anything else means latitude-longitude. Fields 3 to 6 are the expected counts. I compare them as strings against `std::to_string` of the measured values rather than parsing the file. A row must therefore write plain decimals with no padding or leading zeros, or it will fail. The test name comes straight from the case's name, so names must stay valid gtest identifiers. The suite prefix becomes `Logs` instead of `DemoLog`. The existing five cases (WAS on the demo and sample logs, FFMA in both projections, VUCC on the demo log) move into the file with their numbers unchanged. The comment about all states plus DC and the extra FFMA and VUCC fields belongs in that file, or is simply dropped, since the table no longer lives here.

I keep a parameterised test here and don't switch to a loop with `SCOPED_TRACE`, as the locator test does. Each area case renders several large pictures, so separate test instances keep failures and timings per case. The cheap locator rows can reasonably share a single test.

The other part is the base map. `PaintsLandSeaAndTheBandsOffTheEarth` and `MapFiles.WriteEachFormat` each call `BaseMap()` and take a whole-world view. I fold them into one test, `BaseMap.PaintsLandAndSeaAndIsWrittenInEachFormat`, that builds the renderer once. The sizes have to agree. The format test used 1800×900, and at that size the world probably fills the frame with no band above to sample. The colour test used 1920×1080 and sampled the band at column 960, row 20. I settle on 1800×1000, which probably leaves a band at the top, and sample at (900, 20), the middle column. The Siberia (95, 62) and South Pacific (−137, −22) points are geographic, so they still land on land and sea at the new size. The PNG size and the SVG `viewBox` expectations move to 1800×1000 with it.

The field-name text count, the land fill colour and the PDF checks stay as they are. `ShowsTheSquareGridOnlyWhenZoomedIn` stays separate and still builds its own base map.

To pin this down, the area-fill cases should report the same five names and counts they did before. A mismatched award spelling or fixture stem should show up as a failure for that case, not as a quiet pass. The merged base-map test should still catch the land, sea and background colours and each file format's kind and size. It's worth confirming that `test::ReadCases` resolves `map/cases/` the same way the export and locator tests resolve their paths.